When I play in record mode, whatever the render writes into the song (notes, and controller events from knob moves) bypasses the undo history. A take cannot be undone, and a bad take can only be cleaned up by hand. I want everything recorded between starting and stopping playback to count as one undoable step named "Record", and an empty take to leave no step. Undo and redo during a take, song-end, and edits that stop playback must also close the take. Knob moves in an instrument's own editor should be recorded too, and plug-in calls and render warnings should reach the user-interface thread.

Today the render writes recorded notes and events straight into the song while the transport is in record mode, and the edit path never learns of it. `DrainNotices` only forwards the engine's change notices to `Notify`, so listeners see that parts changed, but nothing is captured for the history. `Undo` and `Redo` run the next step as if nothing were in flight, which would interleave undo with a half-written take. Separately, `ProcessInstrument` logged its "misbehaved" warning from the render itself. The host now queues that line along with plug-in calls, so something on the user-interface thread has to drain that queue.

I'll model a take on the snapshot approach the edit path already uses. On `BeginRecording` I capture the scope's image under the engine lock. On `EndRecording` I capture again and hand the old image to `Record("Record", …)`, then call `AfterChange`. The scope is every segment's notes and events, which is what song-mode recording can reach. I'll compare the two images on notes and controller events only, field by field. If they are equal, no step is pushed, so an idle play in record mode leaves the history untouched. Diffing the render's writes as it goes would put the work in the wrong place. The before/after snapshot costs two captures per take and fits `Record` as it stands.

Then the edge cases. An undo during a take must not mix with live writes. So `Undo` and `Redo`, when recording, end the take (it becomes its own step), undo or redo that, and begin recording again with the same scope, so recording continues. `DuplicateSegment`, `DeleteSegment` and `ReplaceSong` stop playback, so they end the take first. That keeps the take's image from spanning a changed segment table. For the song-end pause, which the render triggers itself, I'll watch for a transport notice while draining. If the transport is no longer playing, I end the take the same way a pause from the window would. The window's play and pause probably call begin and end already, or need to. That still needs a look.

`DrainNotices` also drains the host's plug-in notices. Log lines go to `prompts_.Log`. Each other call is looked up by serial, so a plug-in freed since it called is simply skipped. Then its `OnAudioMaster…` event is raised here, and display or size changes are passed to plug-in listeners. I copy the listener list before iterating, since a listener may remove itself. Instrument parameter moves go through `InstrumentAutomated`. One instrument, `VGRD`, reports parameters 88 and 89 that it moves on its own, so I drop those. A listener may claim a move. Otherwise I queue it, and under one lock I map the plug-in to its channel in the current segment and call the transport's `KnobMoved`. While draining, moves wait in `knobMoves_` so a burst costs one lock, not one per move.

Beyond this file, the header needs the recording members, the listener list, the knob-move buffer and the plug-in notices include. The loader wires the automate, begin-edit, end-edit and idle events at connect time. `RemovePlugin` hands the plug-in to the host to remove, and `ProcessInstrument` loses its `Prompts` parameter and posts a log notice instead.

Tests should pin the take as one step. Hold a knob moving across many rendered buffers and pause. Then check that events were written, that the undo name is "Record", that undo restores the exact earlier bytes and redo restores the recorded bytes, and that a play and pause with nothing recorded leaves nothing to undo. The host test should drain the queue and find the single warning line instead of reading the prompts' log.